Simulated EEPROM chips backed by image files are cached per file identity (device and inode) and reused for as long as the process runs. If an image is replaced by a new file that happens to get the same inode, or is edited by hand between requests, the cached chip keeps working from stale state. Requests should always see the image as it currently is on disk.

Right now ChipFor looks up the chip in `chips` by the pair st_dev and st_ino and builds a new SimulatedChip only when the slot is empty. After that it just rebinds the memory to the request's descriptor. So a deleted-and-recreated image that lands on a reused inode, or a file edited outside the simulator, still gets the old chip and its model state. Inode identity alone can't tell "the same file" from "a file that now sits in the same place". I'll have each chip remember the image's modification time as it stood after its own last access. Then in ChipFor I'll discard and rebuild the chip whenever the current st_mtim differs from that remembered value. Comparing both tv_sec and tv_nsec keeps quick edits within the same second from slipping through.

The remembered time has to come from the state after the chip's own writes. Otherwise every write would make the next request see a changed mtime and throw the chip away. So in Run I'll fstat the descriptor again after RunOnImage, still under chipsMutex, and store the result. If that fstat fails I'll store a zeroed timespec, which forces a fresh chip next time. That is conservative. A new chip starts with seen zeroed, so the time gets recorded after its first run.

Tests should cover three cases. Repeated writes through one chip must keep that chip. An external write between requests must yield a fresh chip. A replaced file must not inherit old state.